The WebKit layer test support creates its temporary folders by hand. The local test server makes a folder under /tmp and removes it itself. The private home folder that tests switch to is created under /tmp and never removed, so every run leaves folders behind. Other test suites now share one temporary-folder helper. These folders should use it too, so naming, failure handling and cleanup work the same way everywhere and nothing stays in /tmp after a run.

Right now LocalServer::LocalServer calls mkdtemp on a fixed /tmp pattern and aborts on failure. It puts requests.jsonl in that folder, and the destructor kills the python server and then calls remove_all on record_'s parent. use_private_home also calls mkdtemp on a /tmp pattern, but it never checks the result and never cleans up, so each test program leaks a folder holding home, Downloads and .config. The other suites are moving to test_support::TempFolder, and this file should do the same.

For LocalServer I give the class a TempFolder member, folder_, and build record_ from it. That means the class declaration has to change as well, which I still need to check. A member is destroyed only after the destructor body has finished, so the server is killed and reaped before its folder goes away. That keeps today's order without any explicit remove_all.

use_private_home is harder, because the engine's processes keep using that home until the program ends. A local TempFolder would delete it far too early. Instead I keep the folders in a function-local static container, which is destroyed at exit. I pick std::deque over std::vector because emplace_back on a deque never moves the elements it already holds. TempFolder probably can't be moved anyway, and a vector might need that when it grows. The function may be called more than once, and each call gets its own folder. No new test is needed. What matters is that the existing webkit tests still pass and that no omb-layer folders remain after a run.